When a form fails to read because a reference can't be resolved, DropFailedFixups tells each holder its put-off start came to nothing. If one holder's ReferenceUnresolved or ReferencesUnresolved throws, the remaining holders are never told. They keep put-off starts that look whole to whatever later runs them. Every holder should still be told, and the raising holder's error should go to the exception boundary.

Today DropFailedFixups walks Holders outside the lock. For each one it calls ReferenceUnresolved for every matching property in Props, then calls ReferencesUnresolved, with no protection around either call. An exception from any holder escapes the loop. That holder's later calls are skipped, and so is every holder after it, so their starts stay put off as if whole. The reading fails with the unresolved reference anyway, so the holder's own error adds nothing to the caller. It belongs at the exception boundary, attributed to that holder. I wrap each call in RunGuarded(C, …), which probably routes the error to the boundary with C as sender. I guard each call separately, not the whole per-holder block, so a holder that raises on one property still hears the others and still gets ReferencesUnresolved.

The test gives a form two holders pointing at a gone component, one of them raising when told, plus a third waiting on Module1. It should pin down several things. Loading still throws EReadError. The boundary hears only the raising holder. Both holders record Dropped once, and the non-raising one has "Link" in CameToNothing. After that, loading Module1 sets the waiting holder's link and tells it once.